When the leftover search for an uninstalled program sees folders that carry the program's name or its maker's name but does not offer them for deletion, the user never hears about them. Examples are Adobe's shared Roaming and Local folders, or ProgramData\Canon for a Canon driver. The user is left wondering why an obvious folder is missing, and may go and delete it by hand. The search reply should also list these folders, each with a plain-language reason it was left out: shared by the maker, the system's, or possibly another program's.

Right now search_leftovers judges each folder with leftover_verdict. A folder whose owner is another program and whose naming is Own goes into the claimed list, unless it is a tie that was looked inside. Everything else that is not offered is silently dropped. That covers maker folders like Roaming\Adobe, Local\Adobe and ProgramData\Canon. The household test already expects Photoshop to be offered only Roaming\Adobe\Adobe Photoshop 2024, and the Canon row expects nothing offered. Those are the right choices. The user just gets no word about them.

I'll add an optional out-parameter to find_leftovers, defaulted to nullptr like claimed, and pass it through to search_leftovers. It records any folder that is not offered and whose naming is at least Publisher, as an else-branch after the claimed check, so a folder is never both claimed and told. Each entry gets a reason string. The case matters most: when the owner is a program and the naming is only Publisher, the reason says it is the maker's shared folder and names the other program. Other cases get their own wording: the program's own still-installed folder, a name resembling another program, or a system or shared folder, split by whether we looked inside it. I cap the list at kMaxCandidates so a big vendor tree can't flood the reply. Keeping this in the search loop reuses the verdict we already compute. Re-deriving it in the command layer would drift.

The software_leftovers command has to serialize the list as an "unoffered" array. It should probably also get a message for no_leftovers. The command test's exact-equality expectation must then include an empty "unoffered" array and that message. In the household table I'll add the maker folders each row should mention: both Adobe folders for Photoshop, and ProgramData\Canon for the Canon driver. The test asserts each one appears in "unoffered" with a reason starting "这是厂商共用的文件夹". It should not require an exact list, since other folders may legitimately appear.